Every input panel (conditions, soil, irrigation salinity, general, drainage) builds its own Cancel and Save footer buttons and then passes them to the shared layout call. This repeats the same code in each panel, and a panel could lay out a footer that doesn't match the buttons it actually wires up. The frame should own the standard Cancel/Save pair so that every panel gets the same footer. Object names and the bold styling must stay as they are today.

Right now CondPanel creates CondQuitButton and CondSaveButton with MakeButton, both labelled and bold. It puts them in the reading order, passes them to InputPanelFrame::LayOut, and connects them through ConnectGuarded. The other panels create, lay out and connect theirs the same way, with their own member names. The only thing that really differs per panel is the object names and whether the buttons are bold, so I'll let the frame create and hold the pair. A single MakeFootButtons call takes the cancel name, the save name and the bold flag. CancelButton() and SaveButton() return the pair. LayOut stops taking the two buttons and keeps only the optional widget beside them, which DrainPanel uses for its Help button.

Because LayOut now reads the stored buttons, every panel has to call MakeFootButtons before LayOut. Otherwise the layout would be handed null pointers. The old per-panel members (CondQuitButton, CondSaveButton, and so on) should probably come out of the headers. Any tests that look up buttons by object name, such as "CondSaveButton", should still find them, and the tab order should still end with Cancel then Save. A test should also check that clicking each footer button still reaches the panel's own handler.